Several settings readers each keep their own small helpers for turning stored setting text into numbers: a lenient reading, a rounded whole number, and a number written back as text. The copies have drifted apart. The chart settings clamp an out-of-range whole number to the int range, but the sound, depot and version readers convert without any bound, so a huge stored value such as "1e12" has no defined result there. I want every settings reader to interpret stored text by one shared set of rules, including the clamping, so equal input gives equal numbers everywhere and no copy can drift again.

Today ProgramSettings, StartAndQuit and ChartSettings each define a private numberOf that converts a QString to std::string and calls platform::lenientNumber. ProgramSettings also has decimalText, which wraps platform::numberToText. IndicatorSettings and the odd-month colour in ChartSettings call strictNumber and lenientNumber directly with toStdString(). Only ChartSettings has a wholeNumberOf that clamps the value to plus or minus 2147483647 before it rounds half to even. The mute flag, the risk and gain sliders and the version parts all call static_cast<int>(platform::roundHalfEven(...)) with no clamp, and casting a double beyond the int range is undefined.

My fix is a small Qt-facing header, platform/QtNumberText.h, beside NumberText. It offers lenientNumberOf, wholeNumberOf (with the clamp), strictNumberOf returning std::optional<double>, and numberText returning a QString. The alternative the code suggests is to copy ChartSettings' clamping helper into the other files. That would just add another copy to drift, so I prefer to move the rules into one place that takes QString directly. The std::string core in NumberText stays as it is. The new header only adapts QString to it and back.

In ProgramSettings, fixedFeeText keeps its meaning: an empty setting or one that reads as 0 gives "5", and anything else goes through numberText. Buy_Provision_Pct still narrows the lenient value to float. The sliders and Show_Mute_Flag get wholeNumberOf, so the only behaviour change is for values beyond plus or minus 2147483647, which are now clamped. In StartAndQuit, Parse_Version_Text still gives 0 for a missing part, and the update-check and sound checks keep comparing the lenient value with 1.0 and 0.0. ChartSettings drops its local helpers and pulls the shared ones in with using-declarations. IndicatorSettings switches its strict and lenient calls, and its own 16-bit and single-precision range checks stay unchanged. Files that still call NumberText functions directly keep that include. ProgramSettings and StartAndQuit can drop it.

The edge cases come from the rules already in place. Leading text is read leniently, so " 12.5x" gives 12.5. Text that is not a number, or is empty, gives 0. Rounding is half to even, so 2.5 gives 2, 13.5 gives 14 and -0.5 gives 0. The negative clamp is -2147483647, not INT_MIN, and I keep it that way to match ChartSettings.

A test should pin each of those cases for both the lenient and the whole reading, including 1e12 and -1e12 hitting the bounds. It should also check that the strict reading accepts " 9.95 " and rejects "9,95", and that numberText writes 9.95 as "9.95" and 5 as "5".